Shadowing practice should stop cleanly when the learner takes over. Today, if the learner clicks another sentence while the original is playing, the end of that other sentence is taken as the end of the shadowed one, and recording begins. A sentence played during recording or take playback is not caught at all, and the two spoil each other. Any playback of another sentence should end the session instead. The idle status should offer "对比" only when a take exists.

Right now MediaPlayer::endReached is wired straight to ShadowingSession::originalFinished. The session never checks which sentence actually ended. So when the learner jumps to another sentence during PlayingOriginal, that sentence's end moves the session on as if the original had finished. Nothing watches the main player during Recording or PlayingTake either. A sentence started then plays over the learner's voice, or over the take.

I'll swap the direct connection for a lambda. If the step is PlayingOriginal and m_currentSentence no longer matches m_shadowing->sentence(), it calls stop(). Otherwise it forwards to originalFinished() as before. A second lambda on playStateChanged stops the session when the player enters Playing during Recording or PlayingTake. I considered teaching the session about sentence changes. The window already holds m_currentSentence, though, and the session only needs a stop, so the decision belongs here. The PlayingOriginal case can't go through playStateChanged, because the player is legitimately playing then. The outputFailed queued connection stays as it is.

Stopping now happens for more reasons, so the Idle status text "已停止。按“对比”可以再听一遍。" may be wrong when no take exists. I'll use hasTake(m_currentSentence) to pick between that text and a plain "已停止。". The test should wait until the step is PlayingTake, then call playSentence on another sentence. It should check that the step is Idle right away and that takePlayer is Stopped. I'll also have it compare at half speed, since the original should then be pictured twice as long.